Today every h-adaptation pass tears down and rebuilds all upward adjacency lists of the mesh, even when only a few elements are refined or coarsened. That costs a lot on large meshes. When the lists were exact before the pass, only the lists around what the pass split or merged should be brought up to date, and the full rebuild should remain as the fallback.

At present, refineToTargets clears the 0→1 and 1→2 upward lists with modifyState, runs refunref, and then calls rebuildUpwardAdjacencies over the whole mesh. An incremental updater can only patch the lists if it learns which entities the pass touches. That means registrations and removals, which the mesh now forwards from add and del to an attached log, and also the entities being split or merged. In splitgen and unsplit, the entities in the list change topology before any new children are registered, so I tell the log about each of them first through changing(e).

In unsplit, the notification has to come before unsplitCallback, because the callback may already act on the children. I could track everything inside splitEdge and the other per-type helpers instead, but a single loop at each entry point catches every type and cannot miss a case in the switch. When no log is attached, the loops do nothing. A test should check that adapting with a log leaves upward lists equal to those from a full rebuild, after both a refine and a coarsen.